The exported GeneratorValidate call should check the module and catalogue the engine currently has loaded, for the generator the caller picks, so the report and the fix-up it gives match what that generator's build would actually see. Callers need to trust validation before generating.

Today GeneratorValidate forwards only the generator index and the fix flag to codegen::generatorValidate. That call is never handed the engine's module or catalogue, so it has to get its input some other way, and that input can drift from what a build uses. I want the API layer to pass engine().module.get() and engine().catalogue explicitly to a verification routine that works out the generator's checks through the generator registry. That is why GeneratorRegistry.h needs including. Keeping the input explicit beats adding more hidden lookups inside codegen. The wrapper stays as it is: it is guarded, converts fix != 0, copies the report only when hasReport is set, and returns outcome.result.

Generation stages probably need the resources' code macro scripts as well. GenerationContext now reads them once on first use, keeps them for the rest of the run, and returns nullptr when they cannot be read. The verification path has to accept that null case. It also has to cope with a null module pointer when nothing is loaded. Tests should cover validation with no module, with fix on and off, and with missing scripts, plus a check that the report still reaches the buffer.